When a sewer drawing has two or more outlets, defining the network walks every line back from its outlet. Today the user is never told when the lines of two outlets meet and start at the same manhole, where the network splits between outlets. That is a drawing mistake a designer wants to hear about. Such manholes should be named when the network is defined, and the closing check of a design should count them.

At present `defineNetwork` seeds a walk from the queued outlet lines. `joinAt` queues each line whose end coincides with the start of line l. `reconsider` turns a line and reroutes it. Neither step records which line a queued line drains into, so the walk ends with nothing that says whose network a line belongs to. After the walk, the function marks loose lines and returns `EditEnd::Done`, and it hands nothing to the design's closing check.

I will record the downstream line in `walk.Down` for m, both where `joinAt` queues it and where `reconsider` turns it. The outlets side now fills `walk.OutletOf` and `walk.outlets` as lines are queued. Together these let a separate pass, `nameSplits`, find the manholes where the lines of two outlets start. I am putting that pass in its own unit, outlet_splits, next to loose_ends, rather than inside the join step. A split can only be judged once the whole walk is done, and keeping it separate keeps `joinAt` small. Its results go into a new `found` vector parameter, the same way `queueOutlets` now reports Endblocks on already-drained lines. The header comment and every caller of `defineNetwork` need updating, and callers have to pass the vector on to the closing check.

Tests should pin down several cases. Two outlets whose lines start at one manhole give one named mistake. A single outlet gives none. A line that `reconsider` turns still carries the right downstream link. An Esc cancel returns before the marking and before the naming, so `found` stays empty.